Quiz files are always treated as having code page 932 paths and are converted before being opened. A file chosen in the dialog or named to `drubo --check` that isn't plain CP932 text can't be examined at all. Even when it is examined, the player gets unclear or generic reasons. Files should open exactly as named, and the common failures should read naturally in Japanese.

Today ReadQuizFileInfo and ReadQuizRecord take a pathCp932 and open it with OpenCp932, which converts it to the file system's encoding. That is why there is a BadPathEncoding rejection. Callers convert up front: LoadChosenQuizFile turns the UTF-8 dialog path into CP932, and the check command runs Utf8ToCp932 before reading. As a result the path is really in two encodings depending on where you stand. I'll make the reader take a file-system path and open it as given, and drop the BadPathEncoding case. The header comments and parameter names should say this.

The slot-list restriction is real, so it stays, but it moves to where paths are stored. LoadQuizSlot checks SlotPathToCp932 before looking at the file, and --check reports "lacks" or "changes" only after the read succeeds. For reasons, ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ENXIO/ENODEV and EIO get fixed Japanese text; any other errno keeps strerror appended. A folder gets the same wording whether it fails at open or via NotRegular. Tests should cover a non-CP932 name, a folder, a missing file, and the CP932 round-trip rejection.